The engine-services file still uses the old compact style: every short function body sits on one line with its declaration, and the `defaults` initializer pads its columns to an alignment that the current formatter no longer produces. The benchmark source has the same drift, with one-line `operator delete` bodies and a long chained `BENCHMARK` registration. Running the project's formatter over these files now produces a diff, so any real edit gets mixed up with unrelated whitespace noise. Please bring these files in line with the current formatting rules. Behaviour must not change in any way.

Right now each small wrapper in this file is written on a single line. That covers `defaultEffectPlaying`, `defaultShowMessage`, `defaultFreeMemory`, `defaultAllocateRecord`, `defaultFreeRecord`, `resetEngineServices`, and the forwarding functions from `playEffect` through `freeRecord`. The brace-initialized `defaults` table also has extra spaces after `defaultPlayEffect` and `defaultFreeMemory`. The formatter configuration probably no longer permits short functions on a single line, and it aligns the two rows of the initializer differently. As a result, a formatting pass rewrites these lines. `defaultPlayEffect` is an empty body, and the current rules evidently leave it on one line, so I don't touch it.

I'll apply what the formatter outputs exactly rather than hand-tune the style. Hand edits would just drift away from the tool again. The same pass applies to the benchmark file: the two `operator delete` overloads get expanded bodies, and the `BENCHMARK(BM_TickOfACrowdedWorld)` chain breaks into one call per line. In these edits I change no tokens. That means no renames, no reordering of the initializer entries, and no edits to comments such as the note about the 32-byte records or the `-Wmismatched-new-delete` pragma. `setEngineServices` keeps its null-fallback logic untouched. The `defaults` table keeps its entries in the order the `EngineServices` fields expect, which is the part that actually matters here.

No new test is needed because nothing is meant to change in behaviour. The existing tests and benchmarks should pass unchanged. The useful check is that re-running the formatter on these files produces nothing further, and that the build shows no new warnings. It's worth comparing the two versions with whitespace ignored to confirm they are token-identical. Other files in the project probably have the same drift and should still be looked at with the formatter.